The colour bots (colour tween, analog and pulse blinkers, lazy blinker) work on a bare vertex array. What the engine actually draws, and what callers hold, is a mesh. So anyone who wants a fade or blink on a mesh has to reach inside it for its vertex array, and the colour then changes behind the mesh's back. I want every colour bot, and its create_* factory, to take the mesh itself. Colour changes should go through the mesh. Fades, blinks, delays and finish behaviour should stay exactly as they are today, and the tests and benchmark scenes should target meshes.

Today XC_BOT_COLOR, XC_BOT_BLINK_ANALOG, XC_BOT_BLINK_PULSE and XC_BOT_LAZY_BLINKER each hold an XS_VERTEX_ARRAY pointer. They read the current colour with get_color() and write with set_color() on that array. The tests mirror this with a QUAD helper that owns an XS_VERTEX_ARRAY, allocates four vertices, paints them one colour, and reads a vertex's colour back through vertex_at(i)->color. The benchmark scene keeps a vector of such arrays, each allocated to four.

The problem is that the array is an implementation detail of the mesh. A caller holding a mesh has to pass the address of its inner array. Every colour write then goes straight to the vertices and never through the mesh's own set_color. If the mesh does anything beyond copying the colour, the bots silently skip it. I want the mesh to be the thing the bot animates.

One cheap option is to keep the vertex-array signatures and have callers pass the mesh's vertex_array member. That keeps the bypass, so I won't do it. Adding overloads for both types would double every constructor and factory for no gain. Instead, each bot takes an XC_MESH pointer and writes through mesh->set_color. For reading, XC_BOT_COLOR and the lazy blinker's prepare_fade read mesh->vertex_array.get_color(). That read stays on the array because it is just a read of current state. The tests read per vertex through the mesh's get_vertex_color(i) so they observe what the mesh reports. The tween base class's read_color and write_color hooks keep their shape, so the tween logic itself doesn't move.

Edge cases. The QUAD helper will no longer allocate vertices itself, yet uniform() still walks indices 1 through 3. So I am relying on a default XC_MESH having at least four vertices, and that needs checking before I lean on it. The mesh's set_color must paint every vertex, or uniform() breaks. The delay path must still capture the start colour when the delay runs out, not at construction, and now it reads that from the mesh. Two cases must still leave the mesh in its own colour rather than white: the analog and pulse blinkers ending before their first change. The lazy blinker's prepare_fade takes its start from the mesh at the moment the delay ends.

Beyond these bots, the shared random-blink base (XC_BOT_RANDOM_BLINK) probably holds the pointer too, so it has to switch as well. That covers the headers' includes and every create_* factory. The benchmark SCENE becomes a vector of meshes with no allocate call. Any script bindings or game code calling these factories will need a look. Some long argument lists rewrap once the parameter name gets shorter; that is only formatting.

The tests should keep every existing expectation unchanged and only swap the target. That pins down the alpha-fade sequence and per-channel interpolation in both directions. It also pins the start colour captured after a mid-delay set_color on the mesh, zero-duration completion, and finish-during-delay holding the target. On the blinker side it covers pulse holds, series pauses, the analog zero-change-time jump without NaN, and the lazy blinker's fade start and change. Reading colours through the mesh's own getter proves the writes reach the mesh's vertices.